When no 3-D screen device is present, stretched blits onto a display surface image always go through the generic memory-image stretch. That means they skip the surface's own pixel format and its native alpha data, and they never use the display's hardware stretch. The software surface path should handle fast (nearest-sample) stretches, normal and additive, with colour tint and mirroring, directly into the locked surface. The output should match what the memory image produces. This matters for speed and for consistency with the other surface renderers, which already draw straight into the surface.

Today the non-3-D branch of BlitStretched hands every request to MemoryImage::BlitStretched. The surface already has renderers for plain, coloured, additive and mirrored blits that read the locked target and write native pixels, but stretching has no such path. I want a nearest-sample renderer that fits beside those blits in the same file. It should be declared on DDImage so BlitStretched and BlitStretchedMirrored can both call it once they have clipped the destination and worked out the source rectangle in source coordinates.

The renderer follows the pattern of the existing blits. It bails out on an empty destination, on mVideoOnly, or when LockSurface fails. It commits the source pixels and reads the target. It fetches the source's native alpha data for mDDInterface, and if that comes back empty or the source has no size, it unlocks and returns. Palettised sources go through mColorIndices into the native table. I step through the source in 16.16 fixed point: U0/V0 come from theSrc's origin, and du/dv are the source extent times 65536 divided by the destination extent. This is cheaper than doubles per pixel and matches the "step 65536 × 2 / 32" reasoning the test relies on. Rounding, and a clipped source origin, could push a sample past the edge, so every sample index is clamped into [0, width−1] and [0, height−1]. Mirroring only changes the destination column to mX + mWidth − 1 − i. That keeps sampling identical and just reverses where the pixels are written.

For normal mode with a white colour, the native entry is already premultiplied. I scale each destination channel by (256 − A) >> 8 under its mask, then add the entry, truncated to 16 bits on 16-bit targets, and skip fully transparent samples. For a tinted colour I fold the colour alpha into A and precompute aPrime as channel × alpha / 255. The destination and source are then mixed per channel under the mask, which follows the coloured blit's arithmetic. Additive mode skips zero entries and sums shifted channel values, tinted by aPrime/256 when the colour isn't white. The sum then goes through each channel's mClamp table so it saturates instead of wrapping.

I considered reusing the smooth memory path for fast stretches, but a nearest renderer is needed for mirroring and tinting without extra allocation. In the caller, the smooth (non-fast) case can stay area-averaged into a temporary MemoryImage and then blitted. When the source is another unlocked DDImage with no alpha, drawn white in normal mode, the caller can use the surface's own Blt instead, with the source colour key when the source has transparency. That path has to unlock and relock around the Blt. Drawing modes other than normal and additive still fall back to the memory image.

Edge cases I'm covering: a zero or negative destination extent, a source index landing exactly on the last row or column, 555 versus 565 versus 32-bit masks, and indexed sources. Clipping is the caller's job, so theDest arrives already clipped.

Tests should add fast, alpha, clipped-coloured, smooth and mirrored stretches to the "matches the memory image" cases. A direct test should stretch a 2×2 source into 32×16 and check that column 15 still holds the first sample while column 16 does not, and that rows 7 and 8 differ. It should also check that mirroring puts the left source column at x = 31. Finally, two additive passes should saturate red to the full channel value for each depth.